When a friend's level set is dropped on the browser's page while the set list is open, it is copied into Data, but the list on screen does not show it. The player has to close the list and open it again before the new set appears. The set should join the open list at once and be choosable, and the line already chosen should stay chosen. Separately, a set file whose ending is in capitals, such as "GROSS.ZSET" copied from a system that shouts, keeps that ending in its name. It should be imported as "GROSS".

Today takeHandedLevelSet calls importLevelSet, returns the refusal on Refused, and otherwise hands back the name. Nothing else finds out that Data gained a set. setListScreen reads listLevelSets once, into a const vector, when it opens. A handed-in set therefore stays out of the list until the list is opened again. My plan is to give the importer a small count of sets actually added in this run, raised only when the result is Added. A set that equals one already there is the same set, so it should not force a reread. I will expose the count as levelSetsHanded. The list screen remembers the count and compares it on each poll. When it differs, the screen rereads the sets and looks up the chosen line's name in the new list; if the name is gone it falls back to line 0. It then clamps first so the chosen line stays in view and redraws. A counter is cheaper and simpler than rescanning Data on every poll, and a callback from the importer into the front end would tie a common module to a screen. For this, sets and last in setListScreen have to stop being const.

The ending check in nameOfHostFile compares case-sensitively with kLevelSetExtension. I'll compare with std::equal over the last characters, lowering only the file's letters through unsigned char. That assumes the extension constant is already lowercase.

The tests should cover both parts. One imports "GROSS.ZSET" from outside and expects the name "GROSS". The other hands in a set from a watcher while the list is open, moves Up onto it, presses Enter, and expects world.setName to become the new set.